If the program is killed partway through a hosted PDF import or attachment upload, reopening the package can leave a mismatch. The upload tree names a copy that is not in the bid folder, or the cleanup deletes a staged copy that is actually recorded. On reopen, each such import should end up either fully present or cleanly absent.

When a package opens, btnSaasXYClick sets the bid folder, creates it, and calls removeLeftoversOfPackage with an empty third argument. So the cleanup never consults the upload tree. An import that was killed after the tree file named its copy, but before that copy was moved out of staging, leaves the tree pointing at a file that is missing from the bid folder. The cleanup could also throw the staged copy away. The fix belongs in this open path because the open path is the first point after a kill where the tree and the bid folder can be reconciled.

Order matters. I first call finishInterruptedUploads with the Tree working file and the bid folder, so named staged copies are moved into place. Only then do I pass that same tree path to removeLeftoversOfPackage, so it removes only what no working file names. Both calls log through the existing lambda.

There are edge cases. An unreadable tree should bring nothing into place, and the helper's header says the cleanup then keeps the staging folders. An empty bid folder path yields nothing. A staged PDF must still read as a valid PDF before it is moved.

Tests should cover three cases. First, a kill at TreeWritten leaves the copy in place after reopen. Second, a kill at CopyStaged or CopyStamped leaves no copy in the bid folder. Third, a corrupt tree keeps the staged files.